When a report is printed from a modal window, such as the Date prompt that stays open after "&OK", the preview window it opens does not respond. The prompt blocks it, so the user cannot page through or close the preview until the prompt is gone. The preview should accept clicks and keys while the prompt is open. It should also stay open on its own when the prompt closes. Help opened from a modal window already behaves this way, and report previews should behave the same.

Right now the report viewer creates a ReportPreview and just calls show, raise and activateWindow on it. When the Date prompt is application-modal and still open, that preview is a separate top-level window, so the modal prompt blocks its input. The help viewer already handles this case in a private present method. It makes the viewer a window of the active modal widget, so the viewer can be used alongside it. Its rehome helper sets the parent while keeping the geometry and visibility. An OwnerWatch event filter hands the window back to no parent when the owner hides. I want to move that into the platform Modal code as ShowBesideModal and call it from both the help viewer and the report viewer, instead of copying it.

Generalising it shows problems in the help-only version. rehome called setParent with plain Qt::Window, which drops any other flags the window has. I'll OR Qt::Window into the existing windowFlags instead. The single OwnerWatch member belonged to ViewerHelp and only knew its one viewer. A preview, though, is WA_DeleteOnClose and there can be several over time, so each window needs its own watch. I'll make the watch a child QObject of the window, found again with findChild so repeat calls reuse it, and keep the owner in a QPointer. The watch must also remove its filter from a previous owner when the window moves to a new one. The old filter acted on any Hide event. I'll rehome only when the owner really stops being visible, because a minimised modal window still counts as visible. I still skip the case where the window is the modal one or an ancestor of it. Because OwnerWatch declares Q_OBJECT inside the .cpp, the file needs to include its moc.

The test should drive the real Date prompt through the window system. After "&OK" the prompt must stay modal. The preview must respond to a click on nextButton and close on Escape. After printing again, "E&xit" must delete the prompt and leave the preview visible with no parent, and its closeButton must still work.